The main window is slow to appear at start-up. Text in the Japanese window font gets analysed by FreeType's automatic hinter before it is drawn, and that analysis takes longer than drawing the window itself. Start-up should be quicker, and the text should look the same at the sizes the windows use.

WindowFont builds a QFont from the window family, registers the Gothic face as a substitute with QFont::insertSubstitution, and sets the pixel size. It leaves the hinting preference at its default, so FreeType autohints the Japanese face. That means a whole-face analysis before the first glyph is drawn, and it costs more than drawing the main window. Setting QFont::PreferNoHinting on the font WindowFont returns skips that step for every widget that uses it, and at these pixel sizes the outlines render about the same unhinted. I keep it in this shared helper rather than at each call site, so the windows stay consistent. A comment will say why hinting is off, so nobody turns it back on for sharper text.

While I'm in this header I also replace the RQ51_UI_APP_SETUP_H_ include guard with #pragma once. That matters more now because the main window source is about to include this header for the substitute family constant and a close-button icon helper. The note label there gets its own fix for a separate start-up fontconfig search. A test should check that WindowFont() reports PreferNoHinting and still has the requested pixel size.